The item list's context menu has an entry "用EXCEL打开宝贝列表" ("open the item list in Excel"), but choosing it does nothing useful. It should open the current list as a spreadsheet file in the system's default application, so users can view and work with their items in Excel.

The list test already walks through the context menu on a clicked row. It checks that copying puts the item's name on the clipboard, and that "用IE打开宝贝链接" passes the row's address to the shell fake, which records it in OpenedAddresses. The Excel entry has no such check, so whatever it does now goes untested. I want triggering it to write the list to a spreadsheet file and hand that file's path to the shell, which the fake should record in OpenedFiles.

I plan to put the export and the path logic in a new app/spreadsheet_view module. It would offer SpreadsheetViewFile(home) to give the file's location under the app's home directory. Then the action and the test both compute the path from one place, rather than the test hardcoding a file name. The test should check that exactly one file opens and that it is the path derived from home_.Path(). The shell fake probably needs an OpenedFiles recorder if it lacks one, and I still need to check how the menu wiring reaches the shell.